The tests cannot run when the tool is cross-built for another architecture. Spawned tool runs need to go through the emulator. The memory-limit tests also fail falsely under qemu-user, because it accepts a limit but does not enforce it. Those tests should skip there instead of failing.

Today the test helpers launch the built program directly. StartIn makes argv from limits.program plus the arguments. The install test runs the quoted tool path through Shell. On a cross build neither can execute the binary, so I want one shared helper in this header that returns the full command line. It prepends the emulator when one is configured, probably through a JPEGFADE_EMULATOR definition from the build, and otherwise returns the program followed by its args. Both callers then build from it: argv for StartIn, a quoted string for the install test. This keeps the emulator knowledge in one place instead of spread across each call site.

The second problem is that qemu-user takes setrlimit and ignores it. RLIMIT_AS and RLIMIT_DATA then bind nothing, and the memory tests fail for the wrong reason. Rather than guess from whether an emulator is configured, I probe directly. I set a harmless soft limit: min(rlim_max, 1 TiB), or 4096 less if that equals the current limit. I check that getrlimit reports it back, then restore the old limit. The tests that depend on limits skip when the probe fails. In the table-driven test, only rows with a finite address_space are skipped. That mirrors the existing ASan skips.